When a disk that once held a file system on its first partition is repartitioned as a RAID member, the new partition 1 starts at the same offset, so the old file system's signature shows through. The simulated machine in the tests does not model this. It should, so tests can verify that new member partitions come out clean and that the partitioning now wipes them.

The fake machine's Disk holds parts, pvParts, busy and wiped. FakeDiskTools models lsblk, parted, wipefs -a on a whole disk, dd and pvscan -s. Nothing records that a file system left behind at 1 MiB survives a new label or a wipe of the disk's own signatures. A fake test therefore cannot tell whether the new partitioning step, which runs wipefs -a on disk + "1" after setting the raid flag, actually matters. I am adding a staleFs string to Disk. Its comment says the file system sits at 1 MiB, that a new partition 1 starts there and shows it, and that only a wipe of that partition clears it.

A plain bool would be simpler, but a string can also carry which file system it is. I am updating the class comment to say wipefs -a takes a disk or a partition. In wipefs, a partition-1 target on a disk with staleFs reports an ext4 erase and then clears the field. Tests should check that a wipe of the disk alone leaves staleFs set, and that the partition wipe clears it.